Undoing or redoing a copy or a move runs its work silently in the background. The transfers panel never shows it, so the user cannot see its progress or what it failed to put back. Undo and redo of transfers should appear in the panel as ordinary jobs. The next undo or redo should still wait until the current one has finished.

Today UndoCoordinator holds plain Actions in each Entry. run() hands the entry's action to runInBackground, catches anything it throws, and on completion flips m_running, pushes the reverse entry and emits finished(). The transfer undo wraps its work in runToEnd, which builds a Job and runs it synchronously on the pool thread. Because of that, JobsModel never learns about it and the panel stays blind. To fix this, an entry has to be able to start asynchronous work on the UI thread, such as JobsModel::start, and report back later. So I am changing Entry to hold Steps, each of which takes a done callback. The existing Action-based registrations keep working through an adapter that wraps the old pool behaviour, exception swallowing included, so callers outside transfers probably do not need to change. I am adding registerSteps and registerUndoOnlyStep for step-based callers.

Since a step now completes through a callback whose timing the coordinator no longer controls, the completion handler should guard `this` with a QPointer. The asJob adapter also has to call done directly when JobsModel is gone, so the coordinator is not left stuck in m_running. The redo-chain check that compares m_actions must keep working unchanged. A test should pin down that an undo step's job appears in JobsModel, that a second undo is refused until done fires, and that the redo entry is pushed only afterwards.